When a rename run dies partway and its parked files are put back, the restore can fail or report wrongly. An empty placeholder left under a new name blocks the way back, and a file already moved on from one of our temporary names is reported as "the file is gone". Recovery should restore cleanly and report accurately.

Today putBackParked goes straight to planUndo(run, true) and replays the steps backwards. On file systems without the no-replace flag or hard links, renameOverReservation first creates an empty file under the target name, then renames over it. If the writer dies between those two steps, that empty file stays under newRaw while the real file still sits under oldRaw. The undo then treats it as a file in the way. Only the last rename in run.renames can have been in flight, so before planning I'll call a new dropLeftReservation(run.folder, oldRaw, newRaw, run.startedMs). It removes `to` only if it is an empty regular file, is not the same file as `from`, and was written no earlier than the run's start. The time check allows 2 s of slack for FAT. It also requires the directory listing to show two separate entries, because on case-folding folders both lookups can resolve to one file. That is narrower than deleting any empty file at the target, and it should not touch another program's data.

Separately, in Undoer::next a missing file at a step is skipped with "the file is gone". When step.toRaw is one of our temporary names, the file may already have moved on to its old name, and the step to that name decides whether it is back. So I'll return without skipping in that case. Tests should cover three things. A killed reservation must be removed and the file restored. A non-empty, older or case-identical target must be left in place. A chain through temporary names must not produce a spurious skip.